Today `signtool verify` judges a file by its primary signature alone. Nested signatures only show up as a mention in the message text. Users of dual-signed files need `signtool verify /all` to check every signature. Each nested signature's signer, timestamp and verdict should appear under `/v`, and any failing or unchecked nested signature should fail the file.

The verify result carries a state, a message, the primary signer and a timestamp. Inside Verify, CheckNestedSignatures already produces per-signature verdicts, but they are folded into a text summary through NestedSummary and then thrown away. A caller therefore can't tell which nested signature failed or why. I'll add a vector of per-signature results to TVerifyResult, each holding the state, the translated reason, the signer and the timestamp. I'll also add a count of nested signatures beyond the checking limit. Parsing the message text instead would be brittle and depends on translation.

Both new fields get default initialisers, so existing brace-initialised results still compile. Verify fills them only when the primary signature is readable. The command side then loops over them under `/all`. The first failing nested signature sets the problem, with its 1-based index. A missing timestamp on any of them counts as unstamped. A nonzero unchecked count fails the file too. Tests should cover a dual-signed file with a bad second signature, one where only the nested signature lacks a timestamp, and one that goes over the limit.